Several test files each define helpers with the same short names inside anonymous namespaces, such as a recorder struct called Recorder, a fixtures path constant, an infinity constant and an events alias. Each file compiles on its own, but when test sources share a translation unit, for example in a unity or jumbo build, these names collide and the build fails with redefinition errors. The tests should build whether or not their sources are combined. Their behaviour and assertions must stay exactly as they are. This matters so the faster combined build can cover the test suite.

The URLLoader tests keep their helpers in an anonymous namespace. kFixtures points at tests/fixtures/content under VOREL_SOURCE_DIR. A struct Recorder counts completes and errors and keeps the error text. The pumpUntil and waitForPostedResult helpers drive the main-thread queue. At least two other test files do the same thing. The player tick test has its own Recorder deriving from rt::Trackable, which logs tags into a vector. The sound player test has another Recorder that listens on the stage and on the SoundPlayer::eventsDispatch hub. That file also has a kInf constant and an Events alias.

An anonymous namespace gives internal linkage, so this is fine when each file is its own translation unit. It stops being fine once several sources are pasted into one unit. Then the same unnamed namespace holds two or three different struct Recorder definitions, and the compiler rejects them as redefinitions. The generic names kFixtures, kInf and Events are just as likely to clash, now or when the next test file is added.

The build could skip unity inclusion for the test sources. That would give up the build speed for the whole suite just to avoid a few name clashes. I could also wrap each file's helpers in a uniquely named namespace. That works, but it adds a layer every use has to reach through, and it still leaves a vague type name in each file. Renaming each helper to say what it records is the smallest change and also makes the files clearer. In this file Recorder becomes a load recorder and kFixtures names the content fixtures it points at. The tick test and the sound test get their own recorder names. In the sound test, kInf becomes a spelled-out infinity constant and Events becomes a player-specific alias.

The rename has to reach every spelling of the old name, not only the declarations. That means the stack instances and the std::vector of recorders in the multi-load test. It also means the member-function pointers passed to addEventListener and removeEventListener, the constructor in the tick test and the overridden destructor in the sound test. In the sound test, the constant shows up as the argument to SoundPlayer::addSound in addLoaded and inside the expected callerIDs vector. The events alias appears in several EXPECT_EQ comparisons. Missing any of these would fail the build, so that failure acts as a check on itself. pumpUntil and waitForPostedResult keep their names here. Whether another test file defines helpers with those names still needs a look before I trust the combined build.

None of this should change behaviour. setBookDir still receives the same paths: good, bom and no-such-book under the content fixtures, and the bare content directory in the multi-load test. The sound test still passes infinity as the caller id and still expects it back. The recorders keep the same members and the same listen logic. Only the identifiers change.

For verification, the existing tests are the pin. They should compile and pass unchanged in both the normal and the combined build. It is also worth scanning the other test sources for further generic names in anonymous namespaces, such as recorders, fixture paths, constants and aliases. Any that are left will probably collide later, when a different set of files lands in the same chunk.